Several test sources no longer match what the project's clang-format configuration produces. Case tables, long assertions and comment alignment were laid out by hand, and the style drifts from file to file. One file even still uses braces on their own line after function heads. As a result, any formatting check fails, and every later edit to these tests picks up unrelated whitespace churn that buries the real change in review. The wanted outcome is that these test files come out unchanged when the formatter is run on them, with the same test cases, values and behaviour.

The rendering tests hold many table-driven cases: tiny inputs for ToLinear, grey-world looks, crop clamping, render sizes, sigma regions and RGB48 sizes. The tables are laid out by hand. Some put one case per line and others pack three or four onto a line. Their trailing comments are padded to whatever column looked tidy at the time. A few long calls are broken differently from how the formatter would break them. Examples are the encode_16 expectation, the nearest call in LinesUpWithRenderRegion and the render_sigma_region call in RefusesBadShapes. The formatter disagrees with almost all of this, so running it over the tree rewrites these files.

The fix is simply to accept the formatter's output rather than argue with it. For braced lists of cases, clang-format packs the initializers into aligned columns up to the column limit. The column limit seems to be 120 here, judging by the encode_16 line that now fits on one line. Trailing comments on neighbouring lines get aligned to a shared column, though LookFrom's end up in two columns. Where a list has no trailing comma, as in the out-of-range inputs array and the sigma-region crop cases, it puts each element on its own line. I could instead add clang-format off/on guards around the tables to keep the hand layout. But that spreads exemptions through the tests and keeps the drift alive, and these tables carry no visual structure that the packed columns lose.

The one thing I have to check by eye is the trailing comments. When the formatter repacks a table, a comment stays attached to the element it followed. In the new layout that element must still be the last one on its line, or the comment will look as if it describes a different case. Each one still ends the line of the case it describes: "too few samples" after the {4, 4, 15, false} case, "exactly 64 sampled pixels" after the 442-pixel case, "gains clamped" and "exposure clamped", "at least one row", "rounds 23.99.. up" and "more rows than samples". In ClampCrop only the padding before the comments shrinks. I also need to confirm that no case is dropped, reordered or changed in value. Only whitespace and line breaks may move.

The same pass touches other test files. The WatchContext tests move function-opening braces onto the signature line. Their long calls and range-for loops wrap at a narrower width, around 100 columns, so that directory probably carries its own format settings; I leave that as the formatter decides. The noise-fitting tests re-indent their lambda arguments and rewrap synthetic_frame's signature and its sine expression. The requantize tests realign comments in their case table and rewrap the requantize calls. Other test files may need the same treatment, so I should run the formatter over the whole test tree rather than fix files one at a time.

There is no behavioural edge case, since nothing semantic moves. The only risks are a comment landing on the wrong case and a string or macro argument being split in a way that changes meaning. Neither applies to a pure reflow of initializers and call arguments. A streamed << c.name that now sits on a continuation line still belongs to the same EXPECT_FALSE.

No new test is needed. What must hold is that the suite builds and every test passes exactly as before, with the same case counts. A second formatter run over these files must produce no further changes, so the output is stable and a CI format check can enforce it from now on.